The test support code carries its own copy of how the program loads libvelorixusb.so. It opens the library from VELORIX_USB_LIBRARY or the tree's bin/ and looks up the fifteen exported functions, all of it written a second time. If the program's loading changes, the tests can drift from it without anyone noticing. The tests should load the library through the program's own binding, so they exercise the real loading path. They should still call the library's exports directly and see exactly what the library answers. A load error or missing exports should still be reported.

Today the test helper UsbLibrary::Load calls dlopen on Path(), which reads VELORIX_USB_LIBRARY or falls back to BinDir() plus libvelorixusb.so. It then binds each of the fifteen names by dlsym and returns "missing exports:" followed by the absent names. Unload calls dlclose and resets the struct. The program has its own velorix::UsbLibrary doing the same job, with a DefaultPath and a BoundCount. So this loading logic exists twice.

My plan is to make the test class derive from UsbExports and hold a velorix::UsbLibrary member, binding_. Load asks binding_ to load Path() and passes back its error text if that fails. Otherwise it copies binding_.Exports() into its UsbExports base, computes 15 minus BoundCount(), and reports how many of the 15 exports are missing. It no longer names them, so the message gets coarser. Unload unloads the binding and clears the base. Path now forwards to DefaultPath, and the dlfcn include goes away here. I copy the raw exports rather than calling through the binding, because the binding probably answers on its own for missing exports. The tests must see only what the library itself returns.

Once the handle member is gone, the export test that checks internals cannot use rig.usb().handle any more. That test has to reach the already-loaded library itself, with dlopen using RTLD_NOLOAD, assert that the handle is non-null, and dlclose it afterwards. A test should still require LoadError() to be empty for the real library. It should also confirm that no internal symbols are reachable through the library's handle.